The demo update source offers launcher version 1.0.17, but what it serves is only a placeholder Launcher.exe. Nobody can try a real self-update with it: there is no bundle for building a launcher that identifies itself as the offered version, and no way to put such a build in the placeholder's spot. The demo set-up should provide both, with the `offer` command serving a given build and keeping the descriptor's hash in step.

Today the demo set-up writes a bundle for the running launcher and publishes updates/updater/version.json, which claims version 1.0.17 and carries the SHA-256 of the placeholder Launcher.exe. That is enough to see an update offered, but the placeholder can't run. To test a real update I need to build a second launcher that reports 1.0.17. I also need to swap it in, and the descriptor's hash has to follow the new bytes or the launcher will reject the download. So the demo also writes a second bundle. It matches the first except for updater_version. The update_server_url and manifest_public_key must be identical, so the new build talks to the same demo server and trusts the same key. Otherwise it would update successfully and then fail to find or verify anything.

For the swap, the script gets an `offer` subcommand taking the demo directory and a build path. It copies the build over updates/updater/Launcher.exe and recomputes the sha256 in version.json. That is less error-prone than asking people to hash and edit the JSON by hand. The test should check that the second bundle parses, with its version, server URL and key. It should then run `offer` on a throwaway file and check for exit code 0, the replaced bytes, and the updated hash.